The history and notes windows drop what the user typed without warning. Exit, Escape or closing the window throws the edit away at once. One stray keypress can lose a long passage of a character's background. The wanted behaviour: when the text differs from what the window opened with, leaving by any of these routes first asks whether to discard the changes to the history or notes of that character. No is the default answer and keeps the window and the text. If the text equals the original, nothing is asked. OK still saves as before.

Today the history and notes windows write their own column on OK, in browse mode too. Exit writes nothing and closes with no question. The existing MemoWindows test checks that a typed "typed" survives cmdOK and that cmdExit leaves the stored value alone. It never covers Escape or closing the window, and it never expects a question. I take it these three routes all land in the dialog's reject path, or close without running any check, so typed work disappears.

The fix is to ask before throwing work away. The services layer is getting a shared mayDiscard helper that asks "Discard the changes to <what>?" with Yes/No, a question icon, and No as the button Return presses. The merits and rituals windows adopt it for the same purpose. The memo windows should use the same helper instead of their own wording, so every window asks the same way. The "what" part reads "the history of Ann" or "the notes of Ann", built from the shown character's name.

The trigger has to compare the current text with the text the window opened with, not track whether any keystroke happened. Select-all and retyping the same "n" must count as unchanged, and closing then asks nothing. The check has to cover all three ways out: the Exit button, Escape in the text box, and the window's close. If it sits in the dialog's reject or close handling, Escape and the close button are caught along with Exit. When the answer is No, the dialog stays visible and the text box keeps exactly what was typed. OK never asks, because it saves. The ASignalKeepsTheTypedText case, where a shutdown signal stores the typed notes, must not trigger the question either, so the test there asserts the message list stays empty.

I will rewrite the test as a table of cases. Each case names the box, the text to type, the way out, the expected stored "History|Notes", and the expected question, empty when none. A small helper leaves the dialog by a named button, by Escape on the box, or by dialog.close(). For a case that expects a question, the handler first answers No. It checks that the dialog is still visible and the text is unchanged, then answers Yes and leaves the same way. Another helper asserts the question was asked twice with identical text, YesNo buttons, the Question icon, the "Duskledger" title and No as default, or not at all. The handler must show the dialog and wait for it to be exposed so that isVisible and keyboard delivery behave. Messages are cleared between cases.

Each case runs against the database as the earlier cases left it. The Escape case on notes keeps "typed|n" from the history OK before it. The "close" case with "n" typed back also sees "typed|n".

Beyond the memo windows, the QtServices implementation has to honour defaultButton so a real Return picks No. A test for that is being added alongside, covering both the short box and the scrollable box used for long text. The fake services in tests probably need to record the default button so the assertions here can read it.